Port handling in orb42-flash only works the Linux way. On Windows a port's label comes out like "COM3 (COM3)". The help for naming a port talks about /dev nodes and $ORB42_DEV_DIR. A port written with backslashes, such as \\.\COM3, is never taken as a device name. Windows users need labels, help text and accepted port names that fit their system.

Right now Port::Label always prints the COM name followed by the filename of `device` in parentheses. On Windows the device is the COM name itself, so the label shows it twice, and a bare "COM3" would repeat itself the same way. PortForms builds its help text from DevicePathForComName with the "33" link. It speaks of tty nodes, COM65-96 and $ORB42_DEV_DIR, and none of that applies on Windows. PortFromArgument asks ComNameForDevicePath about an argument only if it contains '/', so a form like \\.\COM3 is never checked.

In the label, I drop the parenthesised part when the node is empty or equals the COM name. I do this instead of splitting Label by platform, since the same rule also covers an odd empty device on Linux. PortForms gets a Windows branch that states COM1 to COM101 and the \\.\COM3 form. The separator test becomes find_first_of("/\\"). The substr(4) after "\\.\" is unchanged, and it relies on ComNameForDevicePath on Windows returning \\.\COMn for that input, which its new header comment promises. DevicePathForComName now has to be declared for Windows too. Tests should pin "COM3" as the label when device and COM name match, the old form when they differ, and that \\.\COM3 resolves to COM 3.